The sessions (source, listener, relay) and the station each hold a reference to the whole engine core. They reach into it for the I/O context, the settings, the station, the status counters and the log. This ties every session to the full core type, so a session or the station cannot be built or tested without standing up the entire engine. Nothing in the code states what each piece actually needs. I want sessions and the station to depend only on the handful of engine services they use, passed in explicitly. Logging, counters and behaviour must stay exactly as they are.

Right now SourceSession takes a Core& and hands it to the Session base, which keeps it as m_core. From there it calls Io() to build m_verdictTimer and m_timeout. It calls GetStation() for HasSource, SourceData, SourceConnected and SourceGone, and Settings() for TimeoutSeconds and AcceptsSource. It calls Status() to bump receivedBytes and Log() for every log line. ListenerSession, RelaySession and Station follow the same pattern. The Station's source file even includes the core and directory headers, although all it seems to need from the core is the I/O context and the settings.

The real problem is coupling. Each session names Core, so Core's header and everything it pulls in come along with it. To construct one in a test you need a full Core. Yet the list of what a session uses is short and fixed: io, settings, station, status, log. I plan to gather these into a small EngineContext that holds references. I pass it as const EngineContext& to the constructors and keep it in the base as m_engine. Call sites become plain member access: m_engine.station, m_engine.settings, m_engine.status, m_engine.log.Write(...), and engine.io for the timers. I'm choosing a struct of references over keeping Core and narrowing its interface with an abstract base. An abstract base would still force a stub of the whole interface, while a context of references can be filled by a test from real or fake parts piece by piece. I'm also not passing five separate parameters to every constructor, because that would bloat every make_shared call.

Constness needs care. The context is held by const reference, but SourceSession mutates the station and bumps atomic counters, and the timers need a mutable io_context. So the context's members must be non-const references: station, status, log and io. Settings can be a const reference, since sessions only read them, for example RelaySession binding `const EngineSettings&`. A const struct containing plain references still lets callers mutate what the references point at, so this works. The context also has to outlive every session and the station. It probably lives inside Core, and Core already outlives its sessions.

Lifetime also matters inside the asynchronous handlers. Lambdas capture self (a shared_ptr), then reach self->m_engine. That is just as valid as self->m_core was, provided the context is not a temporary. I'll make sure Core builds it once as a member and never passes a freshly built one. Station is built from the same context, and the context refers to the station. That means the context has to be assembled after the station exists, or the station has to be given the context with the station reference already bound to storage that is about to be constructed. I need to check the construction order in Core carefully.

Other code has to change as well. Session's base constructor and member change type, and the listener, relay and station files change the same way. Whoever creates sessions, probably the acceptor or request router and the relay starter, must pass the context instead of the core. Headers that include core.h only for this type can drop it. Station's source already no longer needs the core and directory includes. Any remaining use of Core in these classes would fail to compile, which is what I want.

Tests should build a Station and a SourceSession from a hand-made context with no Core at all. They should check that a refused source still logs "refused:" with its reason, and that receivedBytes grows by exactly the bytes read. They should also check that a silent source is closed after TimeoutSeconds. Finally, a source going away while on air should call SourceGone exactly once, whether it goes through Close or the destructor, because Close clears m_onAir.